The note pool's tests each cover one piece on its own, such as setters reaching every voice, but nothing checks the path a real performance takes. MIDI events come from the dispatcher's queue at sample offsets, turn into note-on, pitch-bend and note-off on the pool, and finally become rendered audio. We want a test for that full path. It should confirm that a dispatched note starts sounding at its sample offset, that bend is applied, and that the note stops once it is released.

Today the pool tests drive NotePool directly, calling setters and then checking voice fields through the PoolRig helper. Nothing connects a MidiDispatcher to the pool's handlers. So a regression in the hand-off could slip through unnoticed: a wrong status byte, a sample offset that is ignored, or a note-off that never releases the voice. I want one end-to-end test. It registers NotePool::NoteOnHandler, NoteOffHandler and PitchBendHandler on a dispatcher, queues events at sample positions 5, 9 and 20, and then steps the dispatcher and pool together one sample at a time for 32 samples.

The test sets a nonzero OscPhase1 of 0.75 so the oscillator's first sample is not zero. That lets the onset be seen. The first five oscillator samples should be exactly 0.0, and sample 5 should be nonzero, which shows the note-on honours its offset and does not start at the top of the block. The bend message with MSB 127 should push bendTarget above 1.0. I check bendTarget rather than rendered pitch because the bend probably glides. Voice 0 should still hold note 57 after the note-off, since releasing a note probably does not clear which note the voice was playing.

I set both envelope releases to 0.0 so the release finishes quickly. After the voice renders a 32-sample block into a stereo mix and a mono sub buffer, IsSounding() should be false. I still need to confirm the include path for MidiDispatcher and that its queue accepts the five-field initializer. I also need to confirm that the pool fills oscBuffer during Tick, because the test reads it before RenderBlock runs.